If the registry port in the environment is bad, bind_service and resolve_initial_references2 still go on and ask a registry, with no clear sign that the configuration is at fault. They need to notice a malformed registry address and fail cleanly, without talking to the network. Callers can then tell the user to fix the environment instead of waiting for a registry that never answers.

Today bind_service and resolve_initial_references2 each build a RegistryClient straight from RegistryAddressFromEnvironment(). That function is changing to return platform::StatusOr<RegistryAddress>, because RegistryPortFromEnvironment can now fail, so both call sites must check the result before building the client. In bind_service I return -2, the code it already gives when a request is too large to send. That is a local failure, unlike -1 (no answer) and 1 (key mismatch). In resolve_initial_references2 I throw CORBA::BAD_PARAM. I deliberately avoid TRANSIENT: callers such as the node's workgroup lookup treat TRANSIENT as "no registry answers", and that would send the user after ledgo instead of the environment.

The check goes after bind_service's request-size test and before resolve_initial_references2's lookup loop. In both functions nothing is sent when the address is bad. A test should set an invalid registry port and expect -2 from bind_service and BAD_PARAM from resolve_initial_references2. With a valid environment, the existing behaviour should stay the same.